The model page turns every part into vertex lists where each triangle corner is a full copy of its position, normal, texture point and colour. The silver look and the game look each build these lists their own way. A box of 8 corners becomes 36 copied vertices, and one colour is repeated on every vertex. Large models therefore use far more memory and upload time than they need. I want both looks to draw from one shared description of a part. It should name each stored vertex once, give a colour once per material rather than once per vertex, and look exactly as it does today.

Today the silver look calls partVertices and hands the resulting ModelVertex list to fillSilverMesh. The game look calls texturedPartVertices, which returns one MaterialVertices group per material. Each group holds its own TexturedVertex copies, one per triangle corner, with the group's colour stamped onto every vertex. When the geometry stores no normals, the code computes a plane normal per triangle and writes it into all three corners. So in both paths the vertex data grows with the triangle count rather than the vertex count, and colour is repeated where one value per range would do. The page tests even read the silver colour back out of the per-vertex colour array.

The cause is that the view is given a triangle soup rather than the indexed geometry the file already contains. I mean to replace texturedPartVertices with one function, partMesh. It takes a placement and a flag saying whether to split by material. It returns flat position, normal and texture coordinate arrays over the stored vertices, plus 16-bit indices. In the game look it also returns ranges, each carrying material, first, count, texture and colour. The silver look uses the same function with the flag off and no ranges. That lets its single colour move into the mesh material's diffuse and ambient instead of a colour array. I could have kept two builders, one per look, but one indexed builder removes duplicated placement and wheel-copy handling. It also lets the page rebuild loop treat both looks alike.

Normals need a decision. A plane normal is a per-face property, so shared vertices cannot carry it. When the geometry stores no normals, I will leave the normal array empty and let the view derive flat normals from each triangle's winding. The placement, including the half-turn mirror used for far-side wheels, must then keep the winding facing outward. That is what the second test checks, by taking the plane normal of each indexed triangle against the box centre.

Edge cases follow. A triangle may name a corner beyond the vertex list, and with shared arrays that would become an out-of-range read. Such triangles must be dropped, not drawn. A geometry index that does not exist must yield an empty mesh in both modes. Faces that name no material still form the last range, white and untextured. The material order stays as it is today: paint's faces first, then glass, then material 2, then none. Each range's first value is the running sum of the counts before it. Since indices are 16 bits, I still need to check how vertex counts beyond that range should be handled.

Other code must follow. The page's rebuildMeshes switches to partMesh in both branches and moves the lists into fillSilverMesh and fillGameMesh. The palette test will read a range's colour rather than a per-vertex colour. The comment in selectionChanged should speak of a part's arrays rather than its vertex list. The fuzz exercise should cover both modes and the part's own placement as well as its wheel copies. It should assert that every index names a vertex present in the positions array.

The tests should pin down the ranges' first, count, material, texture and colour; the actual index values for paint and glass, showing that vertices are named, not copied; and the array sizes of 24 vertices and 36 indices. Glass's normal and position after the frame's turn and move should hold, as should its texture points in the texture coordinate array. For the flat box they should check an empty normal array, empty ranges, 8 positions, the dropped out-of-range triangle, and outward winding.